The items() accessors of ComboBox and ChoiceList rebuild a vector of strings from the list on every call. A front end that calls items() each time it paints or refreshes pays the cost of copying the whole list each time, even when nothing has changed. For large lists this is wasteful. Fix it so items() copies only when the list has actually changed since the last copy, and otherwise hands back the copy it already has.

Right now both ComboBox::items() and ChoiceList::items() assign items_.strings() to the mutable shownItems_ and return a reference to it. The strings live compactly in the TextList buffer, so every call does a full copy. I want to cache that copy and make it again only when the list changes. Hooking every mutating method on the two controls would miss any path that edits items_ directly. So I'd rather have the TextList report its own changes. I give it a stamp that every mutator bumps: clear, push_back, insert, set, erase, eraseFlagged, resize and reorder. Each control keeps the stamp of the copy it last made, and items() copies only when the two differ.

The stamp comes from one process-wide atomic counter, not a per-list count. That way two lists share a stamp only when one was copied from the other or both are fresh and empty at 0, and a fresh control's cached stamp of 0 with an empty vector is then correct. Copying or assigning a TextList carries its stamp along with its texts, which is probably fine. I should check whether any other mutator, such as compact or assignment from another list, can change the contents without touching the stamp. Tests should check that repeated items() calls return the same data without changing it, and that each kind of edit is reflected on the next call.